The GUI tests for the level-rights dialog, and neighbouring test files, spread one observation over several separate QCOMPARE/QVERIFY lines. Examples are a hidden checkbox and its caption, a checkbox being both visible and enabled, and both edges of a custom-level bound. This makes the tests longer and harder to scan. Each group of closely related facts about one state should be one assertion, and no check should become weaker.

Right now the tests check one state through runs of single assertions. In one place, `box("Check_Manage(1)")` is checked for being hidden on one line and for its "Wartung" caption on the next. In another, `shutDown->isVisible()` and `shutDown->isEnabled()` are each compared to `autoShutDown`. A third pair tests `AllowCustom(100)` and `!AllowCustom(99)` separately. Each pair is really one fact, such as "the shutdown box follows autoShutDown" or "100 is the inclusive bound", so I fold each into a single QVERIFY joined with &&. I do the same wherever sibling tests show that pattern.

The cost is diagnostics. QVERIFY only reports the expression, while QCOMPARE prints the actual and expected values. So I merge not only where the values are booleans or short, obvious strings, but also where they are counts, ids, longer messages or whole containers. I keep QCOMPARE for the facts that are not paired, such as the checked state against `!disShutDown` and the English description. The `&&` short-circuits, and that is fine here: when the first operand fails, the assertion fails anyway. Order still matters where a value is produced by a call. In `l->ChangePassword() && refused`, `refused` is set during the call, and left-to-right evaluation keeps it read afterwards. Comparing a QString to a plain literal needs implicit ASCII conversion, so I should check that QT_NO_CAST_FROM_ASCII is not defined for the tests. The tests must still check exactly the same facts, and the suite should still pass.